The run-drawing path for built-in fonts is hard to follow because its comments and working buffer describe a layout it no longer uses. The header comment says the shader finds each pixel's glyph from the run's "entries", and the per-glyph entry buffer keeps two leading slots for the length and step that nothing ever writes or reads. The shader actually receives the length and step followed by one vector of bits per glyph. I'd like the buffer and the comments to match what is really sent, with no change to the drawn pixels, so the next person editing this code isn't misled.

Today `collectRun` fills `runEntries`, where each entry is a glyph's column offset from the run's left edge times 1024 plus its cell. Every write and read is shifted by `RUN_HEADER`, which is 2, and the comment says those first two slots hold "the length and the step". Nothing ever stores anything there. The length and step go into `run.length` and `run.step`, and `addBuiltinRuns` copies them into `runBits[0]`. It then copies each glyph's four bit words from `cellBits` into `runBits[1 + i]` and uploads `runBits` with `glUniform4iv`. So `runEntries` is purely CPU-side scratch, and its header slots are never used.

That leftover also makes the comments wrong. The file header says the shader finds each pixel's glyph "from the run's entries". The constants comment says the uniform vectors hold the length and "their entries, four to a vector". The comment above `RUN_MIN_GLYPHS` says the glyphs' "columns and cells" are given to the shader. In fact the shader gets the length and step, then bits per glyph, and picks a bit, not a texel.

I'll drop `RUN_HEADER`, size `runEntries` to `RUN_CAPACITY`, and index it from zero everywhere. That covers the write in `collectRun`, the step detection, the fallback loop in `addRunCopy`, and the `cellBits` lookup in `addBuiltinRuns`. The other option is to keep the layout and actually fill the header slots, but that would duplicate data already held in `GlyphRun` and in `runBits[0]`. It would also keep the two arrays looking interchangeable when they aren't. `RUN_VECTORS` stays at `1 + RUN_CAPACITY`, because that already counts one header vector plus one per glyph in `runBits`. I'll also reword the `GlyphRun::length` comment, since the "after the length and the step" offset no longer exists.

Shrinking the array means the capacity bound now matters exactly. The write `runEntries[entries++]` is only in bounds if `collectRun` stops at `RUN_CAPACITY` entries rather than `RUN_HEADER + RUN_CAPACITY`, so I need to check the loop condition that limits `entries`. It probably compares against `RUN_CAPACITY` already, since the header slots were never meant for glyphs. I'll also search the rest of the file, especially the shader source and any string built from these constants, for other uses of `RUN_HEADER` before removing it.

The step logic has to keep its meaning. `run.step` takes `runEntries[1] >> 10` only when `run.length > 1`, and `CELL_WIDTH` otherwise. Each entry's column must then equal `i * run.step`, or the step becomes 0. Entries past `run.length` can exist for trailing blank glyphs and are ignored. With zero-based indexing, index 1 is the second glyph, which is the same element the old `RUN_HEADER + 1` addressed. So a single-glyph run and an irregularly spaced run behave as before.

A test should show the pixels are unchanged. It should cover a built-in font line at scale 1 with at least `RUN_MIN_GLYPHS` glyphs and evenly spaced glyphs, a line with uneven advances so the step falls to 0, and a line longer than `RUN_CAPACITY` so it splits into several runs. It should also hit the per-glyph fallback in `addRunCopy`, which skips blank cells. Each case should be compared against the output drawn one quad per glyph. A run exactly `RUN_CAPACITY` long is worth including, to catch an off-by-one now that the buffer has no slack.